When a served file contains the byte 0xFF, the protocol cannot carry it. Our server then ends the stream early at the end marker and sends a notice. Today the client takes such a reply as a normal end and keeps a truncated copy without saying anything. The client should recognise the server's cut notice and tell the user at which byte the file was cut.

Right now recvSegments returns only 1 or 0, meaning the marker was met or not. The Received enum likewise has a single Ended outcome for a reply that reached the marker. So nothing can tell a whole file apart from one the server cut at a 0xFF. The server sends its notice as bytes of CUT_NOTICE after the marker, in the same system call as the final datagram. That gives two places to look. If the marker sits in the middle of its datagram, the notice is the rest of that datagram's counted bytes. If the marker is the datagram's last counted byte, the notice is the next datagram, which may not have arrived yet.

So I am replacing the int return with an Ending enum: More, Whole, Cut, and Open. Open means the answer depends on a datagram after this receive. For that case the receiver will poll briefly, for NOTICE_WAIT_MS, rather than guess. Received gains a Cut outcome, and the Reception comment now says dropped counts for cut replies too. Batch::receive, the fuzzer and the report code have to follow.

Tests should pin down several cases. A trailing notice gives Cut. Notice bytes mixed with a zero give Whole. A marker at the end of the last datagram gives Open. A notice in the next datagram gives Cut. Bytes past 32 in a merged segment are ignored.